The model can only answer in text today. It cannot call tools, and the program has no way to start or talk to external tool servers. Users want to set up tool servers and have the model use the tools those servers list during a chat. When the model asks for a tool, the call should run, and its result or error should come back to the chat. A user should also be able to see a tool server's recent error output when it misbehaves or ends on its own.

Right now the job runner owns the backend, an event channel and a counter of running jobs. start_reply sends the chat through send_chat_thinking and then reports ReplyDone or ReplyFailed. Nothing carries a list of offered tools, and ReplyDone carries nothing but the job number, so tool calls the model asks for have no path back to the app. Tool servers are long-lived child processes, not one-shot jobs. So I am giving the runner a shared ToolServerPool that lives as long as the runner, which means to the end of the program. In the constructor I register an end callback that sends a ToolServerEnded event on the channel, so a server that dies on its own still reaches the app thread.

start_reply gains a tools vector. When the vector is empty it keeps the present send_chat_thinking path, so plain chats behave as before. When it is not empty it calls send_chat_tools and moves the returned calls into ReplyDone. A failure from that call becomes ReplyFailed, like any other failed reply.

Beside that, I am adding start_tool_server, start_tool_call, stop_tool_server and tool_server_errors. start_tool_server and start_tool_call run off the app thread and answer with ToolServerStarted or ToolCallFinished. I pass the server by id rather than by handle, so the app never holds the pool. A tool call must report ToolCallFinished even when it is stopped through cancel, otherwise a round would wait forever. stop_tool_server sends nothing, and tool_server_errors is a plain query that the request dispatcher can answer at once.

Other pieces change with this: the request variants and their dispatch, the event handlers, and ReplyRequest gaining a tools field. Tests should pin several things down. A reply with no tools still goes through the thinking path. Calls reach ReplyDone. A cancelled tool call still produces ToolCallFinished. A server that exits by itself produces ToolServerEnded with its message.